While the end credits roll, HUD boxes in the same overlay stay on screen. That includes boxes added after the credits began. Moving the credits to the end of the overlay only draws them on top, and anything attached later can still land above them. Wanted: while the credits run, only they draw in the overlay. After a restart the HUD comes back.

Today `eCredits::start` enables the environment, detaches it and reattaches it at the overlay's end, so it is drawn last. That is a fragile ordering trick. A box attached after `start` can end up after it, and the HUD stays visible either way, only partly under the backdrop. `restart` just clears the enable flags and never undoes the reordering. What I really want is for the overlay to skip its other children while the credits roll. `eOrtho2D` now has an `_alone` slot that draws just that one child when it is still parented there. So `start` sets `_alone` to the environment when the parent casts to `eOrtho2D`.

`restart` must clear `_alone`, but only if it still points at our environment, so it doesn't wipe someone else's. The header comments need updating to say this. A unit test should check that `_alone` is null before `start`, points at the environment after it, and is null again after `restart`. A draw test should check that a red box is hidden while the credits roll and shows again after a restart.